`korvex snap` must keep the stored white balance exactly as the library reads it. A snap without `--save` should put back each camera's stored ratios as they were. That holds for a very large settings file, a file with the same section twice (the first counts), numbers written with `d` or `e` exponents, values already at six decimals, and green, whether the balance is manual or `--auto-wb`. A `--save` must survive a stream that was open before it and closes after it. A `--save` whose settings folder cannot be made must fail before any camera is used, with exit code 4, naming the file and the reason.

The settings code now behaves differently at close. Every close rewrites all three keys of each camera with six decimals and creates the file if it is missing. For a camera whose ratios no white balance changed since they were read, it stores what the file holds at that moment, so a process that changed nothing does not undo another process's store. The CLI has to fit this. A snap without `--save` changes the ratios for its own frame, so something must make sure the stored ratios come back as the adapter would read them. That should not depend on some reading of the file that differs from the library's. I will check how the tool does this today. It may parse the file itself, with its own limits on size or number syntax.

Each case I want to pin down points at a way a separate reading could disagree with the library. The first is a file over 16 MiB: I pad it with 20 MiB of `;` before the section. The second is a duplicate `[Video Parameter0]` where only the first section counts. The third is `1d2` and `2.5e-1`, which must come back as 100 and 0.25. The fourth is values already at six decimals, such as 1.234568. The fifth is a green that is not 1, under `--auto-wb`. For each case the check is that the file afterwards contains camera 1's section as the close writes it. In the duplicate-section case green is missing from the stored text, so the close appends it after the existing keys, and the expected text has to follow that order. I will run these as one table in a loop with `SCOPED_TRACE`. Each run rewrites `Korvex.ini` in binary mode with truncation, runs snap with a manual balance (`--wb-red 2 --wb-blue 2`) or the automatic one, and on failure prints the text from camera 1's section onward.

The second concern is order between processes. I start a stream in the background and poll its output until it says "streaming" or the process is gone. Then I run a snap with `--wb-red 1.5 --wb-blue 1.2 --save` and stop the stream with SIGINT. The stream changed no ratio, so its later close must keep the snap's stored values. The test expects `snap=0`, `stream=0`, and camera 1's section reading 1.5, 1, 1.2. If the stream fails, the assertion should print the stream's own output as well.

The third concern is a settings folder that cannot be created. I set `KORVEX_CONFIG_DIR` to a path under a regular file. The tool should exit with 4, and its message should contain the path ending in `/file/settings/Korvex.ini` and the system's "Not a directory". No `x.png` may exist afterwards, which shows the failure comes before any camera is used. I still need to confirm that the tool checks this early and maps it to that exit code.

There is one housekeeping step. `FileText` is currently defined further down, after the recording test. The new tests come earlier in the file, so I will move the helper up next to `ReadKeys` and delete the later copy so it is defined only once.

I will not add another check to `WhiteBalanceStoredOnlyWithSave`, which already asserts that red stays at 2.5 without `--save`. The new table covers the ways a stored text can read differently from how it is written, and that is where a mismatch with the library would show.